Write_PGM reports its outcome through a std::string& out-parameter. It sets "OK" or "NG", and it leaves the caller's string untouched for a device key that has no program stream. Callers therefore have to pre-seed the string and then work out whether anything was written. I want Write_PGM to return its result directly, so that "no result" can be told apart from "OK" or "NG". The other MCU steps are moving to the same shape.

Today Write_PGM takes `std::string& result`. In the early exit, where there are no program letters, the board group is None, or there are zero words, it calls openDeviceExchange and returns without touching result. When a non-PIC18 word count exceeds 0xFFFF it sets "NG". When the exchange fails it sets "NG". On success it sets "OK". The "unchanged" case depends on whatever the caller put in the string beforehand, which is fragile and hard to read. The neighbouring steps (Read_PGM, Verify_PGM, Blank_EE, Erase_EE) are all switching to link::StepResult for this same tri-state. So Write_PGM should return link::StepResult too, with std::nullopt for the no-stream key and "NG" or "OK" literals elsewhere. I'm not returning a plain std::string with "" as the sentinel, because that would still blur an empty value with an absent one. Erase_PGM keeps a plain string because it always produces a value.

The header declaration changes to the new signature. It includes link/ops/StepResult.h and drops <string>, and its comment changes to "no result for a key without a stream". Every caller of Write_PGM still needs a look so that it handles the optional rather than reading a pre-seeded string. Tests should pin down three things: nullopt for an unsupported key, "NG" for an oversized non-PIC18 count and for a failed exchange, and "OK" on success.